The KxLFS replay class can read single replay files, but it has no way to scan a whole game folder. Callers need a single-player folder scan that returns one record per ".SPR" file, honours the cache, drives the progress bar and reports how many files were actually opened. They also need a multiplayer folder scan that refreshes the MPR record list. Without these, each front end would have to do the scanning itself.

Right now KxLFS wraps the reference data, the MD5 helper, the cache and the track-info path. It can read individual SPR and MPR files and look up names, but nothing walks <game>/data/spr/ or the multiplayer folder. Scanning logic, meaning enumeration, cache lookup and a progress step per file, probably already belongs in ReplayScanner. So I want KxLFS to build a scanner on the spot from its own members and delegate to it, not copy that loop here. The scanner is cheap and holds no state between runs, so a local instance is enough.

For SPR, the caller's list is filled in scan order, with empty text for unusable files. I copy the scanner's filesParsed into a new m_filesParsed member with a getter, so callers can see cache effectiveness. The MPR scan clears m_mprRecords and m_mprCompanion before refilling the records. That way the companion list is never stale against the new records. Both return the entry count as an int. The header needs a forward declaration of UserInterface, and progress defaults to null for MPR. Tests should check the record order and count, the empty entries for bad files, the filesParsed value with and without the cache, and that the companion list is emptied.